The tests carry their own helper, OnExit from support/OnExit.h, for undoing global overrides such as the clock, URL opener, locale and platform at scope exit. Qt already provides a standard scope guard. The tests should rely on that and stop keeping a homegrown copy.

Today each test that swaps a global service creates a const OnExit with a lambda that puts things back: platform::setClock(nullptr) in the elapsed-timer test, and elsewhere the URL opener, file dialogs, key hash, default QLocale, platform letter and ActionTable. The guard exists only to undo that state when the scope ends. Qt's qScopeGuard does the same job. It runs the callable from its destructor, and it works with init-captures such as [before = QLocale()]. So I can write const auto name = qScopeGuard(...) at each site and include <QScopeGuard> in place of support/OnExit.h.

The construction point is unchanged, so the reset still runs at the same scope exit, after the assertions. Declaring the guard const is fine because nobody calls dismiss(). After every site is switched, the OnExit header is probably unused, and I still need to check for remaining includes before deleting it. The existing tests are the check: they must keep passing, and the restored state must not leak into later tests.